The 6050/6051 emulator reads its one- and two-byte commands with a hand-written state machine inside the emulator itself. The Intellibox emulator builds on it and peeks at that machine's numeric states to decide when a byte may start a P50X command. Decoding and executing are tangled together, so the byte handling cannot be tested alone and the subclass depends on internal numbers. I want the P50 byte decoding kept apart from the command operations, with identical behaviour for every byte value, so both emulators can share it cleanly.

Today Emulator6051::handleReceivedData switches on a state integer. In IDLE it classifies the byte. Values up to 31 start a loco command, 33 or 34 a turnout command, and 64 to 79 a functions command; each of these stores the byte in firstByte and waits. 32 switches decoders off, 96 and 97 set power, 128 and 192 clear and set feedbackAutoReset, 129 to 159 ask for multiple feedback modules, and 193 to 223 ask for a single one. Anything else is ignored. The next byte is taken as the address whatever its value, passed first to cmdLoc, cmdSonderFkt or cmdDecoderOn, and the state goes back to IDLE. EmulatorIB reaches into the same state field. It checks for the escape character only in IDLE, forwards to the base class in states 1 to 3 only when p50Enabled is set, and adds a state of its own, P50X = 4.

That sharing is the real problem. The subclass has to know the base class's private enum values, and the decoding can only be exercised by driving a whole emulator. My plan is to move the byte recognition into a small decoder that takes one byte at a time. When a command is complete, it yields a kind, the command code and the address. A protected runP50 then maps each kind onto the existing cmd operations. Exposing the enum in the header and leaving the switch where it is would also work, but that keeps the coupling and still mixes parsing with execution. With runP50 protected, EmulatorIB's framer can hand over a finished P50 command directly.

The edge cases I must keep are these. The second byte is always an address, even when it is 96 or 192, so it must never be read as a new command. The address comes before the code in the calls. Power is on only for code 96, and auto reset is on only for code 192, so the decoder must emit those kinds only for 96/97 and 128/192. Bytes outside every range must still produce nothing. reset() has to throw away a command that is still waiting for its address, as clearing state and firstByte does now.

Other pieces follow from this. The constructor no longer initialises state and firstByte, and the header carries the decoder member in place of those fields. EmulatorIB loses its own state switch, buffer and escape handling and gets a framer. Its P50X text commands that change the escape character or the P50X switch have to go through the framer instead. Those accessors live there too, and the embedded-P50 helper is a private member of EmulatorIB.

Tests should feed each byte range through the decoder and check the kind and code. They should confirm that a loco, function or turnout command needs exactly two bytes and reports the second as the address. They should also check that unused values such as 35, 80 or 224 yield nothing, and that reset in the middle of a pair drops the first byte. At the emulator level, one check per kind should show that the same cmd operation is reached with the same arguments as before.